The site changes its pages now and then, and when it does, lorevane-cli stops finding novels, covers or download links without saying why. Users and maintainers need one command they can run to check whether the site's pages still show what the program reads from them. It should report which of the program's readings no longer match. Like the other commands, it should give either human-readable text or a JSON document, and it should signal through its exit code whether the site could be reached and whether everything still matches.

Today the CLI's main file holds the exit codes as a local enum in an anonymous namespace, along with two helpers. The first, print_json, dumps a document with invalid UTF-8 replaced. The second, report_unreachable, prints the network failure message plus libcurl's text to standard error and returns unreachable. Every command lives in this file and uses these. The new site check belongs in a file of its own, because it will probably grow into a lot of code that fetches pages and tries each pattern. That file needs the same exit codes and the same way of printing JSON and reporting an unreachable site. Copying them would let the two drift apart.

So I move Exit, print_json and report_unreachable into a small shared header and source file in the cli namespace. The main file then pulls them back in with using-declarations and "using enum cli::Exit". The existing code can keep writing success, bad_use and unreachable unqualified. The values stay the same, so scripts that depend on the codes see no difference. The check itself is called as cli::check_site(reader, options.json). It gets the reader, so it goes through the same site address and network path as every other command, and it honours the global JSON flag. Its report needs a name for each pattern, for people and for machines. That is what the SitePattern enum with pattern_name and pattern_key in the patterns header gives me, so the check can iterate over the patterns instead of hard-coding them.

The report will probably be a table of pattern, result and detail, and the existing aligned_lines helper gets in its way. It takes headings as a separate argument and assumes every row has as many cells as there are headings. A check report may want rows of uneven length, or no heading at all. I replace it with aligned_rows, which takes only rows. The heading, when there is one, is simply the first row. Column widths grow to the longest row seen, and the last cell of each row is never padded. print_novels and print_history both just prepend their heading row. print_novels keeps indexing lines[i + 1], and reads the heading line as lines.front().

I register the subcommand as "check-site" next to "history". It is dispatched after download and before the fallback to printing the categories. Ordering does not matter, because CLI11 lets at most one subcommand be parsed here.

Tests should pin several things. aligned_rows should give the same output as before for the novel and history tables. It should cope with a short row, which gets no padding on its final cell, and with an empty input. The exit codes should keep their numeric values. The check should fail with unreachable when the site is down. Against the demo site, every pattern should be reported as matching in both text and JSON output, and a page with a changed layout should be reported by that pattern's key.